When the database refuses an operation, the message box shows the driver's raw English wording with the whole SQL statement appended, for example a UNIQUE constraint failure followed by the INSERT. Users cannot make sense of this, and it exposes internals. Users should see a short plain sentence in the style of the old Access/Jet messages. The driver's text and the statement should still be kept for diagnosis, out of the dialog. Disk-full and locked-database failures should also be recognised.

Today Database::raise starts the description from the driver message itself. Only the missing-table case rewrites it into the Jet wording. For every other case it keeps the raw text, then appends the SQL in parentheses and throws AppError with that as the description. Everything the callers show through e.description() is therefore technical noise. My plan is to split the two audiences. The description becomes a fixed plain sentence per mapped error, with a generic fallback. The driver message plus the statement go into a separate detail passed as a fourth AppError argument. I will also map "disk full"/"disk is full" to DiskFull and "database is locked"/"busy" to Locked, because those are the failures a grower is most likely to hit. Keeping the raw text in the description and only dropping the SQL would still leave "UNIQUE constraint failed" in front of the user, so it has to go entirely.

AppError needs a detail field and accessor, and the JetError enum needs DiskFull and Locked if it lacks them. I still need to check both. Nothing reaches standard error unless the catch sites log the detail. So frmMain, frmTabel's error dialog and CopieGewasT2H each call a LogAppError helper before showing the box. The test should insert a duplicate key and check three things. The number should be DuplicateKey. The description should contain neither "INSERT" nor "UNIQUE". The detail should contain both the statement and "UNIQUE constraint failed". Afterwards the test removes the row.